The write walk is learning to fail a run when a refused save closes the operator's window or drops what he typed. The two login walks in this suite, the invoice operator's login and the opening of an older main database, would then be judged faulty. For both, the window closing is correct behaviour. Each walk needs to state why its window may close after a refusal, so it keeps passing and the reason is on record.

Both login walks now pass a bare brace-initialised Operation straight into walk::walkOver, with the success text empty, the opener, and nothing owned elsewhere. Operation is getting a windowClosesOnRefusal field, a reason string that defaults to null. The verdict will report "closed its window after the refusal" when no earlier fault is found, windowsClosed is non-empty and no such reason is given. In the invoice operator login, the login has already gone through and its window closed before the failing record of its user is written, and that write changes nothing the login needs. In the older-database case, the program's start ends when the main database cannot be opened, before the operator has typed anything.

So in each test I build the Operation as a named local, set windowClosesOnRefusal with a short reason, and pass that in. I keep the rest of the walkOver call the same. I won't add operatorLeaves calls, because nobody is leaving these windows; the program closes them by design. The reason only relaxes the closed-window check. The dropped-input check still applies, so if either walk then reports dropped input, that needs a separate look. Running both tests should confirm they pass under the stricter verdict.